The test console simulator can only unplug its device when asked from the test's own thread, and it only notices the program's output through a window-event notifier. That means a test cannot show what happens when a console disappears in the middle of a write while the program is blocked and not serving window events. We need the simulated console to be able to vanish the moment the program's next bytes arrive, even while the program is waiting. After that it should receive or answer nothing more.

Right now ConsoleSimulator holds a pty pair, m_master and m_slave. It learns of the program's bytes through a QSocketNotifier in onReadable, and it goes away through vanish(). The notifier needs an event loop to run. If the program under test blocks on a write or a wait without pumping events, nothing fires, and vanish() cannot be timed to land between "bytes sent" and "reply awaited". So I'll add vanishOnNextBytes(). It disables and drops the notifier, then hands both descriptors to a std::thread. That thread polls the master for POLLIN and, on return, closes master and slave. Closing the master matters, so the program's end is hung up. I swap m_master and m_slave to -1 with std::exchange so that vanish() and the destructor don't close them a second time. I'll need to check that vanish() tolerates -1, and probably also that the device name no longer opens once the watcher has closed the descriptors.

The thread must not outlive the object if the bytes never come. So the poll also waits on the read end of a pipe made with O_CLOEXEC, so children don't inherit it. stopWatcher() writes one byte, joins, and closes both pipe ends; the destructor calls it before vanish(). A second call, or a call after vanish() has set m_master to -1, returns early. If pipe2 fails, the call returns and the notifier is already gone. poll is retried on EINTR. A test should pin down that a program blocked in its own write or wait sees the hang-up without any event processing.